Several files in the daemon and provider code have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. The sources need to match the formatter output again so that format checks pass and future diffs stay clean. Behaviour must not change.

In the ErrorTraits specialization for flowgate::StartOptionError, the vpnAddressOutsideNetwork case puts its return on a separate line. The neighbouring short cases keep the case label and return together on one line. This is probably a leftover from an earlier, longer message. The formatter would place this one on a single line too, since it fits within the column limit. The vpnAddressReserved case keeps its wrap because its message is longer. I only rejoin that one case. The message text itself stays exactly as it is, because callers and tests may compare it.

The same formatting pass touches other files. It restores alphabetical include order, so start_option_check and atomic_file move back into sequence. It also rewraps long calls, such as the send() in ControlSocketServer::admit, the FileSecretStore construction, and the --control-origin usage error. In the lab daemon helper, the --control-origin pair moves into a separate insert after the brace list. The resulting arguments should be in the same order as before, but that is worth checking. No logic changes, so the existing tests should pass unchanged. The format check is what confirms the result.